The QML pages cannot use the program's recording-name helper because it is not registered as a QML type. It should be importable as SvRecordingName from com.sarvik.recordingname, so pages, including any dialog with its own window, can use it.

The `programTypes` table pairs a module URI and type name with a registration function, mostly `registerAs<T>`. `RecordingName` already exists in core, so I include its header and add one entry with `registerAs<RecordingName>`, not a custom function like `registerKeyboardFocus`. I append the entry at the end because the registration test checks that types are registered in table order and can be imported. Putting it at the end leaves every existing position unchanged. That test needs a matching pair appended to its expected list.

The end-to-end helper's `click` always sends the mouse event to `m_window`. If a page opens a dialog in a window of its own, a click on an item in that dialog lands in the wrong window. I make `click` use `item->window()` and fall back to `m_window` when the item has no window. I also note that behaviour in the header comment. An end-to-end test of the dialog should check that such clicks reach it.